When a camera's TCP control link delivers a burst of many small answer frames, the window freezes until every frame is handled, because they are all handled in one go. The reply UDP socket also takes any datagram as an answer, even from hosts the tool never sent a command to. A single stray datagram can then change a tab or the link state, and a scan can fill the log. Large answers also produce huge hex dumps in the log. The window should stay responsive under floods, and answers should come only from addressed cameras. Log lines should stay bounded.

Today each link's readyRead hook loops on readAll and passes the bytes to parseReadData. That calls the reader's feed with a callback, and the callback emits textReply or viscaReply for every complete frame at once. A few thousand small frames in the socket buffers therefore mean thousands of handler calls before control goes back to the event loop, and the window stops painting. On the UDP side, readResponseData takes each pending datagram and emits it as a text reply without looking at who sent it.

For the TCP side I want to split parsing from handing on. The reader needs an append-only entry point and a way to take one finished frame at a time, which probably means a matching change in UotReader. Then a single read_link(side) loop can take frames while they are ready. It reads the socket in chunks of kReadChunkBytes rather than readAll, and it stops after kFramesPerReadTurn frames or kReadTurnMs, whichever comes first. When it stops early, it starts a single-shot zero-interval timer for that side, and the timer runs read_link again in a later turn. I prefer this to calling processEvents inside the loop, because that would nest handlers and could reorder frames. The teacher and student links each get their own timer and state, so their bytes still never mix.

Reentrancy needs care. A reply handler may wait while handling events, and during that wait the socket can signal readyRead again. If that started a second read inside the first, frames would come out of order or nested. A per-side active flag makes the inner call return at once. The outer read then goes on and finds the new bytes in the socket after the frames already queued in the reader. The old comment, which said the socket does not signal again during its handler, no longer describes what the code relies on, so it goes. The link side now travels to hand_on as an int instead of being worked out by comparing reader addresses.

For UDP I keep a set of the addresses sendMsg_Net has sent to, and readResponseData emits only datagrams from those senders. Addresses are compared in plain IPv4 form, so an IPv4-mapped IPv6 sender still matches the address it was sent to. Each unknown sender is logged once. After kForeignSendersLogged distinct ones, a single line says further ones are ignored and not logged. That way a flood from many hosts grows neither the set nor the log without limit.

The hex dumps switch from log_bytes with a local 512-byte limit to log_hex, while the UDP send dump keeps log_bytes, and all of them use the shared kLogDumpLimit, which probably lives in protocol_log.h. The VISCA reply handler's log line should use the same cap instead of printing the full hex text.

Tests should send 4000 frames on each link and check several things. Every frame arrives once and in order, including ten more written while a handler waits at the halfway point. Handler depth never goes above one. No single event-loop turn handles more than an eighth of the frames, and the dumps stay capped. A 64 KiB datagram passed to check_role_reply must log lines shorter than three times kLogDumpLimit. The reply-routing tests must first send to the camera, or its datagrams are now dropped.